Graphics buffer operations sometimes misbehave when a surface is in a locked or lock-sensitive state. Copying an area writes into the fresh copy without making sure its pixels are accessible, and scaling, rotating, general blits and freeing the working copy hand surfaces to SDL that may still be held locked. The result can be failed blits, corrupted or empty transformed images, or surfaces freed while locked. Every buffer operation should leave source and target surfaces in a state SDL can work with, so drawing stays reliable.

In CopyOfArea only the source surface is locked before the row loop. The loop then writes straight into copy->pixels. For surfaces that need locking, such as RLE-encoded ones, those pixels may not be valid until the surface is locked. The fix is a second CSurfaceLock on copy. The rows are copied only when both locks succeed, so a failure on either side skips the copy instead of touching bad memory.

The other paths have the opposite problem. DropWorkingCopy frees myWorkingSurface. Scale and Rotate pass the view from GetSurface() to zoomSurface and rotozoomSurface, which probably lock the surface themselves. The fallback branch of BlitArea calls SDL_UpperBlit, which expects both surfaces unlocked. If CSurfaceLock leaves anything held, such as a deferred unlock or an outstanding lock count, these calls can fail or act on a stale state. I plan a static CSurfaceLock::Settle that brings a surface back to a clean, unlocked state and call it right before each of these SDL handoffs. Unlocking by hand at each call site would mean knowing CSurfaceLock's internals, so keeping that knowledge in one helper is cleaner. How Settle behaves on a nullptr or an already-settled surface still needs a look. Scale and Rotate already return early on a null view, and DropWorkingCopy only settles a surface it is about to free.

The IsPlainCopy/CopyRows branch and the first branch of BlitArea stay as they are. Whether CopyRows locks its surfaces properly is worth checking separately. A test should lock a buffer's surface and leave the lock scope, then blit it to an incompatible format, scale it and rotate it, expecting valid pixels each time. It should also copy an area from an RLE surface and check the pixel contents, and drop a working copy without SDL complaining.